When a table of mixed numeric and text columns is encoded, every text column waits until the whole table has been read, so reading and encoding never overlap. The aim is for each text column to begin encoding as soon as it has been read in full, while the next columns are still being read, so that large frames encode faster.

Today read_frame_columns calls lists.settle(c) on every column that is not an object column as soon as it is read, then reads and settles the object columns in a later pass. The encoding itself only runs at the end through encode_columns. I am replacing settle with column_read, which hands a finished text column to the pool through lists.text_read. The catch is the fallback. If any column cannot be read here, the "values" road reads every column again and overwrites the result. A text column already on the pool would then be encoded from lists that are about to change. So during the first loop I hand on only number columns, and I leave arrow-string and categorical columns until a second loop that runs once no fallback can happen. Object columns keep their own pass after that.

The other readers get the same rename to column_read. The encoder now becomes a TableEncoding that lives next to the lists, so an early exit waits for the columns already started. A test should force the fallback partway through a frame that also has text columns, and check that the labels and the matrix match a plain read through "values".